When a test is saved from the test loader, its header and discipline are not checked beforehand, so a bad or missing value gets through or is reported one at a time. Before anything is written, every problem should be shown at once beside the input it concerns: missing questions, an empty or over-long name, a set size outside 1–1000, minutes outside 1–1440, no discipline chosen.

Today the loader's OK handler goes straight to SaveLoadedTest with whatever the config panel and discipline combo hold, so input mistakes are only caught when the save runs. The dialog checks already have a pattern for this, with functions like CheckPlanRow returning a TFieldProblems list, so I add a matching check for the loaded test rather than putting ad hoc tests in the handler. The check always requires at least one question. The name, qcount, minutes and discipline checks apply only to a new test, since appending to an existing test presumably doesn't edit those fields. The name is trimmed before its emptiness and length are checked. Its length limit comes from kTestNameLength through TooLong. The numbers go through NumberIn, so text that isn't a number fails too.

On the screen side, the loader needs small red labels beside each edit and the combo. The questions problem takes the place of ReportLabel's summary. Stale lines must be cleared on each click. A test should press OK on an empty loader and expect every message at once and no message box. It should then fix the fields but use a 256-character name, and expect the length message beside the name and empty lines beside qcount and time. No row may be written, and the loader must stay the top window.